When the web server answers with a file body, every byte is read into memory and handed to the socket through the write callback, in small rounds. Large static files therefore cost a copy through user space for every round. The socket layer should let an owner send a range of one of its own files straight to the socket without copying it, in order with bytes it has already queued, and still under the rate meter. Separately, a connection that has just queued an answer should be able to start sending it from its own thread instead of waiting for a pool thread.

Today the write loop in asyncSocketWriteStep has one source of bytes. It asks the WriteSize cell for a size capped at kAsyncSocketRoundBytes, gets the meter's permission, and has the Write callback fill a buffer. A file body has to be read into that buffer by the owner first. Every loop is also started through asyncSocketStart, which always posts the first round with IOWorker_Post. So even an owner that has just queued a short answer pays a thread hop before anything goes out.

For the file path I want a new callback cell, consulted at the top of each write round before the buffered path. I don't want a setter that hands the socket an fd and range, because only the owner knows when the file may go. The web server must not send it while earlier header bytes sit in its outbound buffer, and it checks that under its own outbound lock. So the socket offers the owner a send function and a sender context, and the owner calls it at most once per round. A second call returns 0. If the owner does not call it, the round falls through to the Write callback as before, which keeps ordinary owners unchanged. The send function caps the count at a file-round limit of 1 MiB. It asks MeterRW_RequestWrite for the bytes, calls sendfile with a local offset and retries on EINTR, then books the bytes sent with MeterRW_AddWriteBytes.

The outcomes must be kept apart. If bytes went, the next round follows at once through asyncSocketWriteStep. On EAGAIN or EWOULDBLOCK I wait for the socket to be writable via asyncSocketWait, and the function returns 0 to the owner. If the meter grants nothing, the loop simply ends, as the buffered path does. If sendfile returns 0, the file ended before the count the owner announced, which cannot be repaired, so I treat it as EIO. On any real error the socket fails through asyncSocketFail with asyncSocketErrno, and the loop ends with asyncSocketWriteEnd. The owner then sees -1.

For starting in place, asyncSocketStart and asyncSocketStartLoop get a flag that runs the routine on the calling thread instead of posting it. A new public entry uses it for the write loop. The compare-and-swap on the writing flag still guarantees one loop per socket. The Write and WriteFile callbacks then run on the caller, so the caller must not hold any lock those callbacks take. The header comment on threads has to say so. In this mode asyncSocketStart returns 1 whatever the routine returns. That probably matches what the worker does with a routine's result, but it needs a look.

Other pieces have to move with this. The header needs the callback typedefs and the file-round constant. The web server needs a hook that sends only when its outbound buffer is empty, advances its offset and remaining count, and wakes a connection that is waiting for writes. unhookSocket must clear the new cell. The server's idea of bytes still to go must count the file as well as the buffer.

Tests should cover several cases:
- A file sent after queued header bytes arrives intact and in order.
- A file shorter than announced closes the socket with an error.
- A full socket buffer makes the loop wait and then resume from the right offset.
- A metered socket stops the loop rather than failing it.
- A second call to send within one round returns 0.
- An owner that never calls send still gets the Write path.
- Starting in place runs the first round on the calling thread and hands later rounds to a worker once the socket has no room.